Measuring text for alerts, captions and labels means creating a throwaway 1×1 Cairo surface and a raw cairo_t, then remembering to destroy the context by hand. This happens in several places, and an early return or exception can leak the context. The host session's alert hit-testing should measure with a context that cleans itself up, and rendering should hand back surfaces in the shared owning type.

Today HostSession::alertButtonAt builds an OwnedSurface probe of 1×1 ARGB32 and calls cairo_create on it. It passes the raw context to host::alertButtonAt, stores the index, and calls cairo_destroy before returning. The renderer, the contact sheet and the accessibility audit repeat the same boilerplate. HostSession::render returns OwnedSurface, while Renderer::renderWindow now returns weeapp::CairoSurface, so render's signature has to follow or the types won't line up.

I'm replacing the hand-rolled probe with measuringContext() from render/drawing_geometry.h, so I need that include. It probably returns an owning weeapp::CairoContext. I can call .get() on the temporary inside the call expression because the temporary lives until the full expression ends, which covers host::alertButtonAt. That makes the separate index variable and the manual destroy unnecessary. The early return of -1 when there is no visible alert stays as it is. I don't see a reason to cache one measuring context on the session: the helper is cheap, and this matches what the other call sites do. The header for HostSession probably needs render's declared return type updated, and callers of render() still need a look. A test should check that clicking an alert button still returns the same index, and -1 when no alert is shown.